The measurement browser still talks to the data module through names carried over from an older form-based layout: the module type is TDataModule1, and its accessors are qcustomer(), Lieferanten() and IBTMeasurement(). The value table model's setter is setSorte. These names say nothing about what they hold, they mix German and English, and they no longer match the rest of the code base, which is moving to descriptive names throughout. The browser should use the renamed data module and accessors. Its behaviour must stay exactly the same: which partners it uses, which series it shows, and how captions lock.

MeasurementBrowser::attach takes a data::TDataModule1 and keeps a pointer to it. From that module it fetches qcustomer() and Lieferanten() and hands them to the delegate's two partner slots and to m_model->setPartners. It uses IBTMeasurement() as the source model. It also connects to that model's dataChanged, afterEdit, afterPost and afterCancel signals. dataChanged drives seriesChanged, and the other three toggle read-only on the CAPTION1 to CAPTION3 columns. createValueTable and seriesChanged both push the series' SORTE string into ValueTableModel through setSorte. None of this is wrong in behaviour. The problem is only the names. The module, its accessors and the value model are being renamed to descriptive English names elsewhere, so this file has to follow or it stops compiling.

I will do a straight one-for-one rename. The type becomes data::DataModule. qcustomer() becomes customers(), Lieferanten() becomes suppliers(), IBTMeasurement() becomes seriesModel(), and setSorte becomes setMaterial. I considered keeping the old accessors as forwarding aliases so this file would not need touching. I prefer not to, because the other call sites, such as the benchmark and the dataset tests, are switching to the new names at the same time. Lingering aliases would just keep the confusing vocabulary alive. The column constant data::Series::SORTE stays as it is here. Renaming the schema-facing constants is a separate concern, and they probably map to database column names.

I need to keep the order and pairing exactly as they are now. Customers go to partners[0] and the first setPartners argument. Suppliers go to partners[1] and the second argument. Swapping them would silently mislabel partners. All four signal connections must still target the same model instance that setSource receives. The header's attach declaration and the m_dm member type must change to match. ValueTableModel's declaration and implementation need the setMaterial rename, and any other callers of setSorte still need a check.

For tests, behaviour should be unchanged. A test should check three things. First, after attach, partner lookups resolve customers in slot 0 and suppliers in slot 1. Second, editing a series unlocks the caption columns, and posting or cancelling locks them again. Third, changing a series' SORTE updates the material shown in an open value table. The existing benchmark already exercises attach through setDataModule and the new accessors, which gives a compile-level check as well.